When this server's stream is enabled, pair messages are published without any confirmation that the stream stored them. If the NATS server holding the stream is killed while eventd is sending, the messages in flight are simply gone, and followers see gaps even though a stream is supposed to keep them. Every pair message should be kept until the stream confirms it stored it, and sent again if no confirmation comes, without being stored twice. Also, a closing eventd should leave other servers' stream messages for the next eventd rather than consuming them.

Today, with a stream enabled, `sendBatch` holds messages in `m_heldForStream` only while `m_linked && m_streamReady` is false. Once the stream is ready, `sendHeldForStream` publishes everything and clears the deque, and later batches go straight through `m_link.publish`. `publish` counts and logs a failure and returns nothing. So a message is dropped as soon as libnats accepts it. If the stream's server dies with messages in flight, or NATS drops them, nothing notices, and the followers get a gap the stream was meant to cover. A test that kills machine 1's server while a publisher runs is the case that matters.

The cause is that sending is fire-and-forget. I want the stream to acknowledge each message, and I want to hold every message until that acknowledgement arrives. A new `StreamOutbox` keeps the messages, bounded by `kMaxHeldForStreamBytes`. It gives each message an id and tracks which have been sent, which are due, and which are overdue. In `sendBatch`, all stream-bound messages now go through `keepForStream`, whether or not the stream is ready. The outbox then sends whatever is due once the link and stream are up. One option was JetStream's synchronous publish, but the turn loop can't block on each message. Instead I publish with a reply subject under a per-instance prefix, `_INBOX.evt-stored.<serverId>.<instance>`, and subscribe to `prefix.*` at start. The reply subject ends in the message's id, so the answer says which message it covers. The same string goes in the `Nats-Msg-Id` header. When a message is resent under its old id, the stream's duplicate window stores it only once.

The other file needs `NatsLink::publishToStream`. It builds a `natsMsg` with the reply subject and the header, and returns whether libnats took the message. `publish` and this new call share a `sent` helper that keeps the counters. The failure log can no longer say the messages were lost, because with a stream they are retried.

Acknowledgements arrive through `handleMessage`. I check for the ack prefix before the pair-subject check and pass those messages to `streamStored`. It reads the trailing id, and skips the subject if the id has a non-digit. It counts the answer as stored only if the data has `"seq"` and no `"error"`. A refusal, or an empty "no responders" answer, is reported through `noteStreamFailure`, and the message stays in the outbox so it goes again once overdue. Each turn, `resendOverdue` checks for anything unanswered after `kStreamAckOverdue`. If so, it rewinds the outbox and resends, logging once every 100 times. When the stream becomes ready again in `tendStream`, the code also rewinds, so whatever went unacknowledged before the outage goes first, then the rest. Past the byte bound the newest messages are still dropped with the existing log, and the wording changes to "did not store".

Closing changes too. With a stream, `handleTaken` returns early once `m_closing` is set. Messages from other servers are then not consumed by an eventd that is leaving, and the next eventd takes them up from the stream. The Federation interface comment has to say this, and also that what this server's clients publish still goes out. That's why `sendUnsent` and the resend path keep running.

The test should run a publisher on server 1 and wait until eventd 2 has seen part of its events. Then it SIGKILLs server a mid-send and restarts it. Every event should still reach the follower with no gaps, and none should be duplicated. It would also be worth pinning the stream-resumes status and checking that a refused ack leaves the message pending rather than dropping it.